The two-process store test currently has to keep pumping this process's main actor while it waits for a child process running `store import` or `store export`. Without that, the run can hang: this process's store and its mirroring stay alive and wait on a main thread that is itself only waiting for the child. A process should be able to block its main thread on another process without stalling the shared store. The test should run the child commands as a plain blocking call and still pass.

Right now `TwoProcessesSeeEachOthersCards` never calls `testing::runCommand` directly. It goes through `runWhileServingMainActor`, which starts the command with `std::async` and loops on `wait_for` every 5 milliseconds, calling `platform::MainActor::poll()` until the child finishes. The helper's own comment gives the reason: the store and its mirroring need the main thread while the child runs. That is a workaround for a dependency that should not exist. Any real caller that blocks its main thread on a child process would hang where the test does not, so the test hides the problem instead of covering it.

I am fixing the dependency itself, so the store's cross-process work can progress while the main thread is blocked. Once that holds, the test should call `testing::runCommand(..., false)` directly for both the import and the export. Then the helper and the `<future>` include have no use and can go. `<chrono>` remains among the includes; it may still be used elsewhere in the file, which needs a look. I am not keeping the helper "just in case", because its presence would keep masking any regression back to the main-thread wait.

The test should still check that the child's save reaches this process as a remote change, with an empty history list because the author is the app's own. That check follows the import, so this process still gets a chance to deliver the change to the view context afterwards. Stated in terms of the test, the key outcomes are that the blocking import returns status 0 and that the blocking export's output contains "from the test process", which proves the child saw this process's save without any polling during the wait.